A camera that sends interlaced frames whose two fields look the same, such as a flat picture, gives the readout selection no field to pick. The run should not invent an image from such a readout. The readout should end after its first pass, leave the second pass unread, and keep no image. The user should be told once in a box, and the status line should count every such readout. The output file should stay empty. An end-to-end test should hold the whole program to this, not only the selection code, so that this behaviour does not slip back.

The readout-accounting tests drive the whole program through a scripted user. The one about unusable frames does all its own setup inline. It registers a test driver with a single 32×16 format and writes a system.ini naming it as the only msvideo driver. It writes settings for 1 s exposures 1 s apart, chooses Record at 500 ms, takes the status line and chooses Stop at 4000 ms, and exits at 4500 ms. The new case I need, a flat 720×576 PAL camera, needs the same setup with only the driver, the file and the stop time changed. Copying it a second time would leave two long blocks that could drift apart.

So I am adding two fixture helpers. installOnly registers a single-format driver and makes it the machine's only capture driver. recordUntil runs the record/stop/exit script into a named file and returns the status line taken just before Stop. Inside recordUntil I have to check runProgram's result with EXPECT_EQ, because gtest's ASSERT macros cannot be used in a function that returns a value. The unusable-frames test keeps its assertions and becomes two calls. The box predicate captures stopMs by value. The Stop callback still captures by reference, which is fine because runProgram returns before recordUntil does.

The behaviour behind the new test comes from the selection and engine work alongside. A pass in which no field beats the others now ends the readout at that pass's last frame, with the step marked dropped. The engine then fails the exposure with "the odd field did not arrive in the readout stream". The old field table expected equal sums to leave frame 0 chosen for both fields. That probably meant an image was put together with no field behind it and the second pass was still read. With a flat test driver every frame's fields are equal, so the first pass has no winner.

The test should pin down four things at the level the user sees. First, the parallel port: among writes to CAMERA_PORT_ADDRESS, PORT_READOUT must never appear, since the second pass is never read. The PORT_READOUT_480 writes count the readouts that happened. Second, I require at least two readouts, so the test shows the failure is told once but counted every time. I stop at 8000 ms rather than 4000 ms to leave room for that. Third, exactly one box appears, and it contains "No image from this readout: the odd field did not arrive in the readout stream.". Fourth, the status line holds ", N readouts without an image: the program found no image in the readout's 3 frames", where N is the port-derived count. Building N from the port record, not hard-coding it, keeps the test from depending on exact timing.

I also check through imagesIn that the output file holds zero images, so a readout with a missing field is never written.

One edge case is the plural in the status line. With two or more readouts the text says "readouts", which the at-least-two bound guarantees. The single-readout wording stays covered by the unusable-frames test. The new includes are camport.h for the port constants and the parallel-port header for reading the recorded writes.